At the prompt asking for the previous year's folder, typing "-" does not leave the way it does at every other prompt. The field takes it as a directory name instead. Users expect "-" to back out here too, just like a blank answer, so this prompt should match the rest of the shell.

AskDirectory currently pre-fills MNUEVODIR from ctx.mem.MMEMDIRANT, padded to kDirectoryWidth. It shows kDirectoryPrompt, runs F_GET with a "!!!!!!!!" picture, then READ, and returns the trimmed text. A blank result means the user left. Nothing treats "-" as special, so "-" comes back as a folder name. Other prompts probably get the leave behaviour by binding '-' to F_SETMENU through the key handlers, so I'll include shell/key_handlers.h and bind '-' for this READ only. I unbind right after READ so the binding doesn't leak into later fields.

I still need to check what the field holds once the bound key fires. I'm assuming MNUEVODIR ends up exactly "-", with no padding, and the function maps that to an empty return. That should be confirmed against how F_SETMENU behaves at the other prompts. If the field can come back as "-" padded to the field width, the comparison needs to trim first. A test should cover three things: "-" returns an empty string, an ordinary name is still returned trimmed, and '-' is no longer bound after the call.